The engine's tick does not yet serve listener rotation, talkers, or dictionary resync. A rotation the game sets never reaches the receive path. A game's request for talking flags does not start the flag stream. Talker levels never decay, and an armed resync never expires. The tick should drive all four so that this state stays current.

Today the tick runs housekeeping and then takes the stats lock. Under the lock it zeroes the output level count if the default output lane is gone, publishes liveStats_ to publishedStats_, and applies any talk target change. Nothing there touches the new rotation, talker, or resync state. The game writes pendingRotation_ and talkingFlagsAsked_ under the stats lock. The receive path reads activeRotation_. So the tick is the natural place to copy pending into active, and to turn "asked" into talkingFlagsWanted_ while resetting noAudioCountdown_ to kNoAudioRun. Doing this inside the existing stats-lock section avoids taking the lock a second time. DecayPass belongs there too, because it is declared to run under the stats lock.

The resync expiry goes just before the stats lock. It compares now against resyncDeadline_ through DueNow, with a window of twice config_.resync_hold, and clears both the flag and the deadline. I still need to check how DueNow handles a zero deadline and clock wraparound.

Tests should pin down three things. After a tick, Active equals Pending. Asking for talking flags sets TalkingFlagsWanted exactly once and resets the countdown. An armed resync clears after its deadline passes and stays armed before it.